The table in `ReadsEachKindOfEntity` is hard to read and hard to extend. Almost every case wraps its entities the same way, as `dxfWithEntities(dxfPairs("..."))`. Some entity strings live in named locals far from the case that uses them, and the shared unit line is stored already converted, so it cannot be joined with other pair strings. I want each entity case written as the bare group-pair string. Cases that truly need a whole file should still be able to supply one. The expected drawings and comments, including their line numbers, must stay exactly as they are.

Today each `EntityCase` carries a complete DXF text. To get it, nearly every case calls `dxfWithEntities(dxfPairs(...))` around its entity pairs. The spline, mesh and polyface strings sit in locals (`bspline`, `mesh`, `polyface`) above the table, so a reader has to jump around to see what a case feeds the parser. `unitLine` and `diagonal` are stored already run through `dxfPairs`. Because of that they cannot be joined to another pipe-separated string. Cases such as "circle without radius" therefore end up as `unitLine + dxfPairs(...)` inside `dxfWithEntities`. The wrapping is noise that hides the one thing that differs between cases, which is the entities.

My plan is to let a case hold either a raw pair string or a finished file, and have the loop decide which one it has. A raw pair string always starts with "0|". Converted text and binary files probably do not: `dxfPairs` output is newline-separated, and `binaryDxf` begins with its sentinel. So the loop can test `c.text.rfind("0|", 0) == 0` and wrap only those cases. I prefer this to a separate flag on `EntityCase`. A flag would add a column to every row just to repeat what the first two characters already say. I also prefer it to turning every case into pairs, because some cases cannot be expressed that way.

Several cases must stay whole files, and I need to check that each one really does not start with "0|".
- "texts" has a literal "|" inside the MTEXT format code, so it cannot pass through `dxfPairs` in one piece.
- "faults that leave the rest intact" appends "\x1a" after the file.
- "layer names of every era" puts a HEADER section before the entities.
- The insert cases build BLOCKS through `withBlocks`.
- The binary cases come from `binaryDxf`.

All of these begin with converted or binary text, so the prefix test leaves them alone.

For composition I keep the unit line raw as `unit` and `diagonal` raw as well. Joins then become plain string concatenation with a "|" separator, and every place that needs converted text calls `dxfPairs(unit)` itself. The separators are the easy thing to get wrong. "POLYLINE without SEQEND" needs a trailing "|" before `diagonal`. The faults case needs one "|" after the first `diagonal` and one before the second. A missing or doubled pipe would shift every group code by one and silently change what is parsed. The same holds in `FilesCutShortOrFullOfFaultsSaySo`, in `FailsWithTheLineWhenTheFileIsNoAsciiDxf`, and in the cancel test's loop that builds a large file: all three need `dxfPairs(unit)` where they used `unitLine`. I will inline the spline, mesh and polyface strings into their cases. I will also move "insert of an unknown block" and "circle without radius" after the insert cases, so the rows built from plain pairs sit together.

The delicate part is line numbers. Comments such as "line 20: 'abc' is not a number; the LINE of line 15 is not read", "line 25: the LWPOLYLINE declares 5 vertices but has 2" and "line 5: the POLYLINE ends without SEQEND" count lines in the generated file. Converting the whole case in one `dxfPairs` call must yield the same lines as the old piecewise conversion. It should, as long as each former piece boundary becomes exactly one "|".

The test itself pins this down. Every expected drawing and comment string stays untouched, so if any case now parses differently, its `describe(d)` or its comments will differ and the case will fail under its `SCOPED_TRACE` name. I will run the whole DxfParser suite and the cancel test, and confirm that every case still passes with unchanged expectations.